After the clock page closes, its STORE keeps running while the apply command waits for its reply, yet the main window's commands are enabled again. A user could then load, save or print over a store that is only partly written. The commands should stay locked until that STORE ends, and come back as they were once it does.

Today relockCommands locks the commands only while commandRunning_ is set or a box is open. A STORE that goes on after its page closed, such as the clock page's apply write, is seen only by closeEvent, which refuses the close through svc_.storeUnderWay. So the menu, tool bar and shortcuts come back while the relay is still being written. I want one predicate, commandsHeld, covering the running command, open boxes and the store under way. Both relockCommands and commandRunning should use it, and commandRunning keeps Grabando_Setpoints on top, since a send disables the whole window itself. closeEvent then needs only commandRunning.

Nothing calls relockCommands when the store ends, so it has to become public. AppContext::attach should connect it, queued, to the loop's accepted, failed and abandoned replies, to link loss and offline, and to the end of a store. The queuing probably lets the store's own bookkeeping settle first. The main window test should check that while storing, a command is disabled, does nothing when pressed or triggered, and the close is refused. After the store ends and relockCommands runs, every action should be as it was. The clock page test should wait until Load_s is enabled and commandRunning() is false once "Saved" shows.